Renaming a book or folder can currently produce names that make the entry disappear from the trees and lists. Examples are a leading dot, a name the program keeps for itself such as "index.txt" or a service folder, or a document whose name is only a suffix. Renaming onto a dangling link also slips through. Such renames should be refused up front with a clear reason, so that no document silently vanishes.

Today nameProblem refuses empty or dot-only names, separators, "..", over-long names and names already taken. It checks "taken" with QFileInfo::exists, which follows links, so a dangling link counts as free. It does not know whether the entry is a folder. A file called ".txt" passes, and so does a hidden ".foo", even though the views filter those out. Names like "index.txt" or a folder called "cache" also pass, and those collide with what the program uses itself.

I am adding an isDir parameter with a false default, so existing callers keep compiling. With it, the empty-base-name check applies only to documents, since a folder may contain dots. The service-name list is split by kind: "cache" and "Library" are reserved only for folders. I am putting that rule in a static isServiceName so the views can share it. For the taken check I will use a library helper that counts dangling links. Both rename paths need to pass info.isDir(). Tests should cover ".txt" being refused for a file but the folder case being decided by the other checks, a leading dot, and "cache" refused only for folders. They should also cover a dangling link counting as taken, and renaming to the current name still being allowed.